The fastest decryption path parses entries with AVX2, but the key lookups and the XOR that makes each plaintext byte still run afterwards in a separate scalar loop over every entry of a run. Decryption therefore loses time on a step the vector code could do with its eight entries at once, and it writes and rereads index and value arrays it does not need on that path. I want the vector routine to give finished plaintext bytes for whole groups, with the same output and the same fall-back to the exact rules when a run does not check out.

Right now DecryptAll builds a lambda, parse, that fills the shared index and value arrays for a run. When AVX2 is usable it sends the whole groups that fit before length minus kAvx2ReadPast to ParseEntriesAvx2, and the remainder to ParseEntries. The caller then walks all run entries, XORs value[i] with key[index[i]], and writes the result to plain. So the lookups never take place inside the vector routine, and every entry goes through the arrays before anything lands in out.

I am changing that routine into DecodeEntriesAvx2, which takes the key and writes plaintext bytes into out directly. The header comment says the key is never read outside its bounds and that out holds garbage on failure, and that fits the existing retry path because the run then goes to the exact rules and the bytes in plain get overwritten. This file's lambda turns into decode(at, run, out). The quick part comes back already decoded. Only the scalar tail, the last rest = run - quick entries, still goes through ParseEntries. I parse that tail into index and value starting at 0, not at index + quick, and then XOR into out[quick + i]. The caller stops doing the lookups and hands over plain.data() + count. I keep the group size constant under its new name kAvx2DecodeGroup, and the rounding of quick down to whole groups does not change.

Edge cases: quick can be zero, when AVX2 is not in use or too few bytes remain readable. In that case the tail loop does all the work at offset zero, which is exactly the old scalar behaviour. A failure in either part returns false before count moves forward. A test should compare kFastest output with the portable loops across a range of key lengths, including keys large enough to leave the caches. It should use text lengths that put the read-past boundary inside a run, and include runs with bad hex or out-of-range positions, which must still fall back to the exact rules.